Clicking or dragging the mouse in the memo gets slow on very long lines. Every time an x position on a line is turned into a character offset, the editor does work proportional to the whole line's length, even though only a few positions need measuring. On lines with many thousands of characters this makes clicks and drag selection lag. The mapping should cost about the same on a huge line as on a short one. The results must not change: UTF-8 characters, wrapped lines, the end of the last line, and the tab-keeping behaviour must all map exactly as they do now.

Today `TTextMemo::XToCharPos` walks the line's bytes with `Utf8NextCharStart` and collects every character start into a `std::vector<int>`. Only the last line of a paragraph, or an empty wrapped line, also gets its end as a place, because a wrapped line's end is the next line's start. It then binary-searches that vector for the first character whose middle lies right of x, measuring with `CharPosToX`. The search itself needs only a few dozen measurements, but collecting the starts is linear in the line length and allocates on every click. That is the cost to remove.

My plan is to binary-search directly over byte offsets between `start` and a computed `last`. For the last line, `last` is `end`. For a wrapped line it is the start of the final character, found with `Utf8CharStartAt(end - 1)`. At each step I take the byte midpoint and snap it back to a character start with `Utf8CharStartAt`. A midpoint inside a character that began before `lo` can snap below `lo`, so I clamp it to `lo`. The test is the same as before: the middle of the character at m, between `xAt(m)` and `xAt(next(m))`, lies at or left of x. If it does, `lo` becomes `next(m)`; otherwise `hi` becomes m. Since m < hi ≤ last, `next(m)` never passes `last`. I still take `std::min(lo, last)` as a guard. Searching over indices into a smaller precomputed list would keep the linear pass, so I don't do that.

Some edge cases need care. An empty wrapped line has `end == start`, so `last` is `start`, the loop never runs, and the result is 0, as it was before. The old code used a zero-width character for the final index. The new loop never tests a character starting at `hi`, so that case does not come up. For keepTabs I find the preceding character with `Utf8CharStartAt(k - 1)` instead of `starts[k-1]`. If it is `kTab` and x is left of k, I step back to it.

Tests should check that clicks map correctly on multibyte text, on both halves of a character, on wrapped lines at their last place, past the end of the last line, and inside a tab with keepTabs. A very long line should give the same offsets as a short one. The mouse-down handling for kept columns probably relies on this mapping, so those tests are worth rerunning.